The step reader that tests use to walk a recorded step reads a boolean field through a method named Bool, while its other readers are named Int, Float, Text and Grid. The boolean reader is to be called Boolean from now on, and every test that reads a recorded step has to follow. The expand-average tests still call the old name for the five option flags in their step 27 checks, so they will stop compiling once the reader is renamed.

In the expand-average tests, two cases read the step 27 record in order. After the grids and the float, each reads five flags: inner lines, smooth, counter-clockwise, start fixed and swapped. Then come the count and the ids in pick order. Each flag is read through r.Bool() inside EXPECT_TRUE or EXPECT_FALSE. The reader's boolean accessor is becoming Boolean. A name as short and common as Bool probably risks a clash with a type or macro of that name from some platform header, but I don't rely on that reason here. What matters is that the old spelling will no longer resolve.

The fix is a plain rename at each call site. I keep the order of reads, the expected true or false values and the trailing comments exactly as they are. What the tests assert doesn't change: the first case still expects inner lines on, smooth off, counter-clockwise off, start fixed on and not swapped. The second still expects inner lines on, smooth on, counter-clockwise off, start fixed off after one swap, and swapped on. I considered keeping Bool as an alias on the reader. That would leave two names for one read and keep the old spelling around, so I update every caller instead.

The same rename runs through the other tool tests that read steps: sew corner, combine split, alike, plait, zid parallel, sew edge, simple flag and sew mul-edge. Some of those discard the flag with a bare r.Boolean() just to move past it. I should search the whole test tree for any remaining .Bool( calls on a reader, because a missed one only shows up as a build error. Nothing new needs testing. The existing expectations already pin down the field order and values.